The lending and return desks go out of step with what they show. After "Ausleihe Rückgängig", the sum line under the list should drop the undone copy's price and fee straight away, read exactly as a desk opened now for that pupil would, and say "keine Lernmittel ausgeliehen" once every copy is undone. When the application's palette or font changes while a desk is open, for example to a dark palette or a larger font, the desk should look pixel for pixel like one opened afterwards in the same state. Today's results on both points still need checking. Users who undo bookings or switch themes see stale or mixed visuals.

Two behaviours of the desks need pinning down by tests, and the fixes behind them live elsewhere. The first is undo. The list marks an undone row with "--" in its first column. The open question is whether the sum label `lbSummeAusleihe` follows at once, or only after the list is read again. Re-reading the list would hide the problem in a test, so my test must never trigger a reload. It books one copy by scanner, undoes it, then undoes the other copy, and reads the label after each step.

For the undo test I set up a pupil with `LMA_Zahlbetrag` 50 and two copies. One is already lent. The other is an "Englisch 7" copy with a price and a lending fee, scanned in with `BarcodescannerVerwenden` on. I check that the scanned copy has the higher ID, so it is the list's last row; the loop undoes row 1 and then row 0. The expected texts come from `LentSumText` with 43,45/7,00 at first and 24,50/4,00 after the first undo. After the second undo the label should read "keine Lernmittel ausgeliehen".

Comparing against fixed strings is not enough on its own. Right after the first undo I also open a plain `TQVAusleiheDesk` for the pupil and take its `lbSummeAusleihe`. That keeps the window's arithmetic honest against the way a freshly opened desk computes the line. Finally both copies must be back at status 'V', so the undo really reached the database.

The second behaviour is palette and font changes. A desk probably sets some looks once at open time: the scanner switch's colours and size, column widths, and label or field pictures, perhaps cached images. Those would not follow `QApplication::setPalette`/`setFont`. Comparing a few chosen properties would miss whatever I did not think of, so I compare the whole window via `OnScreen` against a desk opened after the change. Both desks have the same size and the same state. On the lending desk the state is a pupil with a two-row list. On the return desk it is a lent copy found. In both, a digit is typed and erased. On the lending desk, Enter is then pressed on the empty field so the refused prompt comes back. That covers a look shown before the change reappearing after it. The test is data-driven over both desks.

Pixel comparisons need care. A blinking cursor would make captures differ at random, so I set the cursor flash time to 0. A scope guard restores it along with the palette and font, so later tests are unaffected. A few `processEvents` rounds let the change events settle. Column widths are compared separately, since they give a clearer message than pixels. If the images differ, I record the rectangles of the fresh desk's visible named children, skipping names that start with 'q', and list the widgets whose regions differ. That makes the failure readable. When `KX_KEEP_REPORT_OUTPUT` is set, both images are saved into that folder for inspection. This needs `QDir` and `QMap` included.

Edge cases: the added title's long name and the copy number "SN-2024-000917" stress column sizing under a larger font. The window size is asserted unchanged, so a relayout that grows the dialog fails openly instead of skewing the comparison.